The running game's fish counts live in two places: the global settings record and the game's own per-kind fish arrays. The count dialogs reach the game only through a global listener and "changed" flags, and level setup writes the "Fish Number" section of the settings file by hand. Between those steps a count can run ahead of its array, so code that asks "how many fish of this kind" has to clamp. I want the game to be the single owner of its fish counts. Dialogs, level setup and the settings file should all see the same numbers, with no global glue.

Right now `CAquariumGame` owns `m_fishArrays` and builds fish through `CreateFish`, which uses the factory or the species table. `SetSpeciesCount` resizes an array, then makes a fixed run of `rt_rand` draws per fish and places any fish whose x is still zero from `g_floorGrid`. The counts, though, sit in `g_settings.fishCounts`. `SetFishCount` copies them, calls `ApplyFishCounts` to clamp and flag, and then `ApplyChangedCounts` walks `fishChanged` to resize. `FishInKind` reads the global count and takes the smaller of it and the array size, because the two can disagree. `SetupLevel` fills the global fish and plant counts, writes "Fish Number" with `snprintf` and `WritePrivateProfileStrings`, and then sizes every array.

The root problem is that nobody owns the number. The dialogs write the global record and rely on a listener set through `SetFishCountsListener` to nudge the game. The game trusts the record but has to guard against it. The settings file is written from inside the game's level code. Tests have to reset `g_settings` and wire up the listener by hand.

I'll move the fish arrays, the factory and the per-kind counts into one population object held by the game. `FishInKind`, `FishAt`, `SetSpeciesCount` and `SetFishCount` become thin forwards to it. The dialogs get it through `FishCounts()` as a counts interface, so a fish grid saves straight into the running game. Writing "Fish Number" becomes an observer registered in the constructor, and other listeners can attach through `AddFishCountsObserver`. I'm not keeping the changed-flag approach, because flags plus a global callback are exactly what lets counts and arrays drift. I'm also not keeping the file write in `SetupLevel`, because any count change, not only a level change, should reach the file. For plants, the game gets an optional counts pointer to the live settings through `SetPlantCounts`. Level setup builds a full plant array: kinds 0..12 take the level row's on/off, and the higher kinds keep whatever the plants dialog set, read back through `Count`. Then it sets them all at once. With a null pointer the plants go nowhere.

Several details need care. The population's resize must keep the same order of `rt_rand` draws as today: constructors first, then the per-fish placement draws, including the player kind's fixed y of -30.5 and its own swim range. Otherwise a level plays out differently. Clamping to 0..50 used to happen in `ApplyFishCounts`, so the population's `SetCounts` probably needs to clamp the same way. I still have to check that. `SetFishCount` keeps its early return for a kind out of range. `SetupLevel` still defaults the player kind to 1 when the level table has no row. `GameSnapshot::fishMade` now simply equals the count, so its comment should drop the "runs ahead" caveat.

Beyond this file, the settings code loses `ApplyFishCounts`, `ApplyPlantCounts` and the listener. Plant counts go behind a live-settings object that clamps on `SetCounts`. `CCountGrid` needs a counts target passed in. `CheckPlayerCatch` switches from `g_settings.fishCounts` to the population's count, and the other loops switch from `m_fishArrays` to the population's `At`. Any other caller of those removed functions still needs a look.

Tests should pin down several things. After a dialog grid saves, the file, `FishInKind` and `Snapshot().fishMade` all agree for every fish slot. Plant grids should land in the live settings record instead of the game. Level setup should leave plant kinds above 12 untouched. The random-draw sequence of fish placement should stay unchanged, so existing level behaviour holds.